The Windows source that deals with folders (removing trees, clearing out abandoned folders) has also become home to unrelated file-level code: the check for whether a name can exist on this system, the writer for new files, and the sequential file reader. Readers looking for where a file is read or written, or where a name is judged, do not expect to find it here, and the name check only exists in this Windows folder code. Move each piece to where its kind belongs, with the name check available on every system, without changing how any of them behave.

Right now this Windows source carries, besides the folder helpers such as removeContents, removeTree and removeAbandonedFolder, four things that have nothing to do with folders. There is canHoldName, which rejects empty names, names over 255 bytes, a closing dot or space, control characters and the characters Windows forbids, and device stems like CON, NUL, CONIN$ and COM or LPT followed by a digit, superscripts included. There is NewFile, which creates with CREATE_NEW, writes at offsets and sets the final length on close. There is FileReader, which opens for sequential reading and only accepts disk files. And there is the anonymous markSparse helper that NewFile uses, which is the only reason winioctl.h is included.

The name check is a question about a single name, so it belongs with the other single-file questions next to fileSize. I declare it in that header, documenting what it means on Windows, and give each system its body: the Windows one moves over unchanged, and the Linux one only refuses an empty name, one over 255 bytes, or one containing a slash or a NUL byte. That Linux check has to search for the NUL as part of a two-character string_view built with an explicit length, otherwise the NUL ends the literal and is never looked for. The header then needs string_view included.

FileReader gets its own header; the import code that copies files already reaches for it, so that code includes the new header directly. While touching that copier I let the caller pass in the block buffer so one buffer serves all the copies of an import instead of allocating a megabyte per file, but that is incidental to the move. NewFile, together with markSparse and FSCTL_SET_SPARSE, goes wherever new files are written; once markSparse leaves, winioctl.h leaves with it. I still need a look at whether the moved code's helpers — widePath, writeAll, wideFromUtf8, namesEqual — are reachable from the new places, and whether anything in this file still uses them; if they were internal here they need to become shared.

I prefer moving over leaving thin forwarders here: a forwarder keeps the misleading home alive, and the declarations move anyway. Behaviour must not change in the move. For canHoldName that means the stem is still cut at the first dot and trimmed of trailing spaces and dots, so "NUL .txt" and "COM1..vsm" stay refused, and the COM/LPT test still looks at the fourth wide character so the superscript digits count. For NewFile, a write at an offset other than the current length still marks the file sparse and seeks, and close still marks sparse and sets the end of file only when the requested length differs. For FileReader, each read still asks for at most 1 << 30 bytes and returns -1 on failure.

Elsewhere, build lists need the new sources, and the Linux counterparts of NewFile and FileReader probably move in the same way; I should check that no stale declarations remain in the folder header.

Tests should pin the name rules on both systems: Windows refusing "CON", "nul.txt", "NUL .txt", "COM1..vsm", "LPT¹", a trailing dot or space, and a colon, while accepting "COM10" and "CONSOLE"; Linux refusing an empty name, a slash, an embedded NUL and 256 bytes, and accepting 255. The writer and reader tests should show the same results from their new homes: a gap written past the end reads back as zeros, a shorter close truncates, and reading a device or pipe path leaves the reader invalid.